The screenshot tool captures pictures of several windows, including mapping, export and the annex list, but it has no run for the register window, its dispatch dates or its searches. These are needed so the documentation and visual review cover that part of the application too.

The tool's main builds a list of pictureRun entries. Each entry has a name, a description and a lambda that receives the main window, the data module and a target folder, then calls a gui::take…Screenshots helper with dm.Conexao(). The register window is not in that list, so its views are never captured. Adding another entry in the same style is the simplest route because the loop over pictureRuns handles everything else. A separate program or a special case would duplicate that machinery. The entry is named "register" and calls gui::takeRegisterScreenshots from people/gui/RegisterScreenshots.h.

The register shows dispatch dates, and the date handling it depends on still needs a look. Elsewhere, date fields now convert empty masks and the zero date into null, and they reject unparsable text with an AppError. If that conversion is wrong, the screenshot code could hit an error or capture misleading values. A test should check that the "register" run writes its pictures into the folder. It should also check that an empty dispatch date shows as blank and not as 30/12/1899.